Some source lines run past the project's column limit or drift from its usual layout. Examples include an overlong test call with a trailing comment, a misindented member declaration, and oddly padded comments. The code should be brought into consistent formatting so that automated format checks pass and diffs stay clean.

In the workspace test, the second addtolist call in FirstCountdownAddedTakesTheSequentialTurnWhateverItsState carries an inline comment, "inactive, still takes the turn". That comment pushes the line past the column limit the rest of the code keeps to. The other files have similar drift: a fire declaration indented one level too deep, trailing comments with extra padding before them, an ASSERT_EQ with a streamed message that overflows, and template headers split over two lines where the formatter's style joins them. I break the call after the first argument and align RecordIndex(2) under it. That keeps the comment on the line it describes, instead of moving it above or shortening it. I apply the formatter's style everywhere rather than hand-tuning, so a later format run leaves everything unchanged.

Behaviour doesn't change. The arguments, expected seqrow of -1 then 1, and rowcount of 3 stay as they are. No new test is needed; the existing tests should simply still pass.